Big files make the reader wait until every line start has been found before anything shows. For large files, the first lines should appear at once while the rest is indexed on a worker thread. That needs the line-start index to let one thread keep adding starts while other threads read the starts already published. Readers must never see storage move, be freed or change under them, including when a block switches to wide offsets or when an index built on another thread joins on the end.

Today the index is a vector of runs, and each run is a vector of blocks with a plain size. A block keeps 4-byte distances in narrow_ until it spans 4 GiB, and then widen() copies them into 8-byte offsets in wide_ and frees narrow_. at() picks the buffer by checking whether wide_ is empty. A concurrent reader breaks at each of these steps. Growing either vector moves the blocks away. The run's size is a plain integer. When a block widens, the buffer the reader is in the middle of using is freed, and the test on wide_.size() races with the move into wide_.

My plan is to add a call that reserves room ahead of time. It adds two slots to runs_: a run built apart joins as one more, and the other holds the one run that every start fits in, which it starts itself when runs_ is empty. It also reserves enough blocks in the last run for every line one run can hold, kMostLines = 2^31 + 2. The cost is address space, not memory. The run's count goes behind count()/setCount(), probably atomic. A block gets an atomic isWide_ flag, stored with release in widen() and read through wide(). narrow_ stays allocated after widening, so a reader that saw the flag as false still reads valid distances. A slower alternative would be a lock around every read, but scrolling reads the index constantly, so I avoid that.

Some follow-on changes come with this. Since narrow_ is never freed, restart() no longer reallocates it, and only frees wide_ and clears the flag. That block sits past the published count, so readers don't touch it. Atomics cannot be moved, so Block needs its own move constructor with move assignment deleted. vector::insert wants assignable elements, so append() switches to emplace_back per run. Tests should run a reader against a pushing thread across a widening and across an append, and should check that popBack followed by a restart still gives correct starts.